Building a task with a deep chain of subtasks for tests is a free helper function, nestedTasks, in one shared test header. It sits apart from the other task builders on FakeTask such as FakeTask::make. The deep-list tests should build such chains through FakeTask itself, so test fixtures have one consistent place to construct tasks.

Today nestedTasks(levels) is a free inline function in a shared test header. It builds one task titled "Level <levels>" and wraps it, level by level, in parents down to "Level 1", so the result is `levels` deep. Every other task in these tests comes from FakeTask::make, so this odd one out is easy to miss. I'll move the builder onto FakeTask as a static nested(levels), next to make, keeping the same titles and the same chain shape. Then I'll delete the free function and update every caller: the single-list synchronizer test, the UI sync test, and the lists synchronizer tests. Those include the one that uses TaskReaderWriter::maxTaskDepth + 1 and the nameless list of 300.

I'll keep the semantics identical. Some calls pass computed depths such as levels - 2 and levels - 3, and those may be small, so the small-depth behaviour has to stay the same. With levels of 1 or less the loop does not run, and a single task is returned. The existing depth tests are the check: the one comparing SyncClient::depth to 2 and the too-deep naming tests should pass unchanged. Nothing else should reference nestedTasks, but I should grep for it.